In the report PDF test for wide column lists, the `ReportTable` construction wraps its column list across lines with hanging alignment. It does not match the project's formatter style. Rewrap it the way the formatter wants so formatting checks stay clean and later diffs stay small.

In `list_valuesPastTheFirstRowsWidenTheirColumn`, the test builds a `ReportTable` from `sampleModel(values, 2, this)` and two column specs: column 0 "户名" as `FieldKind::Other` and column 1 "余额" as `FieldKind::Currency`. Today the brace-initialized column list starts on the same line as the model argument and its second entry is pushed far right to line up under the first. That is the hanging layout the formatter probably no longer produces. I would rather break after the first argument and keep both column specs together on one continuation line. That reads better and probably matches what clang-format emits for this file.

This is whitespace only. The arguments, their order and the values stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing assertions about column widening past the first rows still cover the behaviour. Other tests in the file that use the same pattern probably need the same treatment when the formatter runs.